Opening a general-purpose transaction on a pooled connection costs more round trips than needed, while request transactions already open in one pipelined round trip. Every transaction should open in one round trip, with role, JWT claims, read-only mode and statement timeout applied consistently.

RequestTransaction::opening builds two prepared queries itself: "begin" or "begin read only", then one select of set_config calls for role, request.jwt.claims and statement_timeout, sent together as a pipeline. The general transaction type in this header is described as one transaction on a pooled connection, committed explicitly and rolled back when dropped without commit or rollback. Its opening path probably issues its statements separately and waits on each reply. Rather than copy the request code into it, I want one free function, openingStatements(readOnly, role, claimsJson, statementTimeoutMs), declared here next to TransactionOptions. Both callers then use it. RequestTransaction::opening keeps its own clamp, passing std::max(1, statementTimeoutMs), so it never sends 0.

The shared function has to give empty and zero values a meaning. An empty role keeps the login role, empty claims mean none, and a timeout of 0 keeps the server default. I still need to check how the implementation does each of these inside one set_config select. The transaction's begin path must then send the pipeline in place of its current sequence. Tests should check that there are exactly two statements, both prepared, the begin text for each readOnly value, and the parameters for the empty and zero cases.